The source doesn't follow one layout style. Some functions put the opening brace on its own line, and some call arguments and table rows wrap at odd places. The help text in the editor's main entry point is one of them. Reformat these places to the project's consistent style so the code reads uniformly and future diffs stay small. Program behaviour and output must not change.

In the editor's main, the --help branch passes a multi-line string literal to std::printf with the first piece on the call line and the rest aligned under the opening parenthesis. Other places in the code use the same kind of hand layout. The bench generator puts function braces on their own line and puts short if bodies on the next line. The tool's command table wraps rows well before the line would need it. This looks like code formatted by hand or by differing settings, not by a single configured formatter. I'm reformatting to one style: function braces attached, short ifs on one line, a long line limit for table rows, and for a long concatenated literal, breaking right after the opening parenthesis so every piece sits at the same indent.

Only whitespace and line breaks change. The string pieces and their order stay exactly the same, so the printed usage text is byte-identical. A check should run the program with --help and -h and compare the output against the current text. The other reformatted programs should build and behave as before. The tool's command table, including the trailing comment and the removed blank line after the version include, needs the same treatment. Any remaining files probably still need a pass with the same settings.